The emulator's main window is locked to one size. The datapath figure and every widget on it (register fields, program editor, output memo, speed slider, label and the step, run and memory buttons) sit at fixed pixel positions with fixed font sizes. The user cannot enlarge the window, zoom, or go full screen, and there is no way to change the window's colours. The window should scale freely, with every widget keeping its place over the figure at any size. It should also accept colour themes. This matters for projectors, large screens and classroom use.

Right now the constructor makes the DatapathView the central widget and ends with setFixedSize(sizeHint()). Each build_* function sets geometry and fonts once from fixed rects: field_rect(place), kMemo1Rect, kMemo2Rect, look::mono(12), and the buttons' topLeft. The button pixmaps are drawn once at construction from the device pixel ratio. Nothing reacts when the figure's scale changes, so the window can't be allowed to resize. Colours come from whatever the view hard-codes.

I'll put the view inside a SceneArea that becomes the central widget, and hold that area and a Presentation as members with accessors. A private lay_out() will recompute every child's rect from the view's map() of the scene's rects. It will size fonts through scaled_pixels(), clamped to at least one pixel so tiny scales don't produce a zero font, and through field_font(). It will redraw the buttons at the new size via draw_buttons(). I'll hook lay_out to the view's scaled signal and call it once in the constructor, replacing the fixed-size call with resize(sizeHint()). Doing the geometry in one place is better than patching each build_* function, because scale changes arrive at runtime. Field fonts depend on whether a field is bold, so lay_out reads that from form1.

set_theme sets the scene area's palette and the label's colour and redraws the buttons. It then sets restyle_fields_ so the next refresh restyles every field. That refresh path still needs checking to see that it honours and clears the flag. set_speed lets tests move the speed control. Tests should check that fields hold their widest text at scale factors 1, 1.5 and 2, that the figure fills the window at any size with each field in place, that zoom and full screen work, and that a theme's highlight still shows without relying on colour.